Every MEX gateway passes its own function name into every argument check and shared helper just so a failure can say where it came from. This makes each check noisy and couples the helpers to their callers. Argument errors should still be reported with the same kind, message and function name, but with the name attached in one place.

Today `read_surface` reports a bad input count, too many outputs or a non-character `fileName` by calling `eegscan::fail(kFunction, ErrorKind::..., message)`. It also hands `kFunction` to `eegscan::file_name_text`. The other gateways do the same with `require_char_row`, `require_real_double`, `read_head_kind` and similar helpers. The name is only needed to format the error. The gateway entry point, `eegscan::run_gateway(kName, ...)`, already receives it, so it can probably attach it when it catches the error.

My plan is to throw an `EegscanError` that carries only the kind and message, and to drop the name parameter from the helpers. I could keep `fail` and simply remove its name argument. A plain `throw` is better, though, because the compiler and the reader both see that control leaves the function. The order of the checks and the message texts stay exactly as they are. The `~` expansion of `HOME` after the name is read is untouched. All helper call sites across the gateways have to change in the same step.

Tests should check that each failure keeps its kind, message and function name. Examples are calling with the wrong number of inputs, asking for more than two outputs, and passing a non-row or non-char `fileName`.